Today tags are written only after an MP3 or WAV output is closed. The finished file is copied, the tags go into the copy, and the copy replaces the original, so every output is rewritten once more. The wanted outcome is that an output can take its tags while its writer stores it. That file then needs no second rewrite, and other outputs from the same writer stay untouched.

Right now TAudioInformation reads tags through TagLib and writes them only in WriteTags. That path uses writeTags, which checks kindOf on the closed file, saves through saveMp3 or saveWav into a copy beside it, then swaps the copy in. This protects against a crash, but it rewrites a file the writer has only just produced. The save helpers are being changed to take a TagLib::IOStream, so one routine can tag either a closed copy or a writer's open temporary.

The interface gains two calls. TagOnStore names the one output whose next store should carry the tags. tagBeforeStore hands over the temporary QFile. I keep two names under the lock: tagOnStore_ for the pending output and storedTagged_ for the one already stored tagged, so that WriteTags can leave it alone. Kind is taken from the file ending, because the temporary may not parse yet. The test fakes need stubs for both calls. The test checks that the named output keeps the same file identity after WriteTags and has the right tags and length, and that another output from the same writer has no title and leaves no .part file.